The permission copy in Quorvel's settings reads as if it were macOS. It talks about asking for and allowing permissions and about Accessibility prompts. It says "not allowed" for a missing microphone, and says "this does not confirm permission was denied" when audio fails to start. On Linux nothing is granted or refused this way. What actually matters is a running PulseAudio or PipeWire sound server, a connected microphone, and, for scrolling capture, an X11 session whose X server has XTEST. The wording should describe those real conditions and tell people what to check or connect, instead of pointing them at approvals that don't exist.

The strings here drive the permission rows and their feedback lines. Today they assume an approval model. requestActionHelp says "Ask for Screen Recording so Quorvel can…" and, for allowAgain, "Ask for it again." The prompt lines tell the user to "Allow Quorvel" in a Screen Recording or Accessibility prompt, and to quit and reopen after Settings. statusLine and unchangedLine describe allowAgain as something that "needs to be allowed again." On a Linux desktop those instructions send people looking for toggles that aren't there.

The cause is that the labels were chosen for a different platform's semantics, while the statuses now mean other things. The microphone's notAllowed comes from MicrophoneAuthorizationFact::denied, which here means the sound server reports no microphone. Its unknown fact means no sound server answered at all, in which case nothing can be recorded, not just the microphone. Control Scrolling being unavailable after a request means the session lacks X11 with XTEST. System Audio failing to start points at the sound server, not a refusal.

I'm keeping the status enum and the control flow as they are and changing only the wording, plus one condition. The alternative would be renaming statuses like allowAgain or notAllowed, but that ripples through the controller, the rows and the tests for no user benefit. The copy is the part that misleads.

The one behavioural edit is in afterRequest. The systemAudio/microphone branch currently returns "was not allowed. Use Open Settings to change it." for either kind when the observable status is notAllowed. I'll restrict that return to the microphone and replace it with a "No microphone is connected" message that points to the desktop's sound settings. System Audio then falls through to the shared path after the switch. That seems right because nothing asks for System Audio; only a recording confirms it. I'll leave a comment explaining that on Linux notAllowed means no microphone, so the condition doesn't look arbitrary.

Edge cases I want to keep consistent:
- The microphone unknown detail no longer says "Others are still recorded." That would be false when no sound server exists, so the detail names PulseAudio or PipeWire instead.
- The denied detail keeps "Others are still recorded," since system audio still works without a mic.
- The allowAgain help still interpolates the kind's title, now followed by "Check it again."
- The system audio lastStartFailed row keeps its "Could not verify" status title; only its detail changes.

Other files have to match. The controller's "Restart still required" detail for scrolling refers to Accessibility and must instead name the X11/XTEST requirement. The return-from-settings feedback for System Audio branches on notRequested to say the desktop will "ask." That branch should collapse to a single "Start a recording to confirm System Audio" message. Any existing test that matches the old strings will need its expectations updated.

Tests should pin down a few things:
- afterRequest for the microphone with notAllowed yields the warning about no microphone being connected.
- afterRequest for systemAudio with notAllowed no longer produces the "was not allowed" text.
- The microphone unknown and denied details carry the sound-server wording.
- The controlScrolling row for requestedBefore mentions XTEST.
- statusLine and unchangedLine for allowAgain keep the warning tone with the new text.